The copy-command tests build their selection as a hand-written JSON literal and patch it by key path. That literal can drift from what the app actually sends: the field names, the schema, and the defaults of the global section are all typed by hand. The tests should describe the selection in the same typed form the app uses and serialize it the way the app does. The cancel test should also stop relying on a magic file total and instead check that a completed rerun really leaves all 4000 ROM files in the destination.

Today the fixture holds a raw `json selection` with `schema`, `source`, `destination`, `wheels`, `options` and `global` keys. `global` and `options` are empty objects. `check()` writes `{"checked": true}` under `wheels[name]`, and two tests overwrite `options` wholesale with a single flag. Nothing ties these key names or shapes to the selection parser. If a field is renamed, or if `global` needs real content, the tests keep compiling and quietly exercise something different from the UI's payload. The empty `global` object is the risky part: what the parser does with it is unclear. The tests probably lean on whatever defaults fill in.

I want the fixture to own a typed `Selection` and turn it into the command argument through the same serializer the app uses for its compact JSON. I'll add a small include for that serializer and call `json::parse(selection_to_compact_json(sel))` inside `start()`. I'll parse the output rather than pass the string, because `call_command` takes a json args object and the command expects `selection` as a nested object. Building `Selection` in an immediately-invoked lambda keeps it a plain member initializer. I set `schema` to 2, give `destination` a value that says the `dest` argument wins, and set `global` to `SelGlobal::all(true)` so every global category is explicitly on instead of left to implicit defaults. I should confirm that `all(true)` matches what the old empty object meant in practice. Otherwise the planned trees in the full-build test would change.

With the typed form, `check()` becomes `sel.wheels[name].checked = true`. The option tweaks become field assignments, `sel.options.min_main_menu_media = true` and `sel.options.add_wheels = true`. One difference: the old code replaced the whole `options` object. The new code sets one field and leaves the others at their defaults. If those defaults are all off, as an empty object probably implied, behaviour is unchanged.

The cancel test hard-codes 4001 as the job's file count: 4000 ROMs plus, I assume, one more planned file. That number depends on plan details the test doesn't care about. The total is already reported in the progress events, so the first event's `total_files` is the natural bound. A cancelled run must copy fewer than that total. A full rerun's copied plus skipped must equal it. The sum alone would pass even if files were counted but never written, so I'll also count the entries under `dest / "ROMs/B/B"` and expect exactly 4000. That pins the on-disk result independently of the counters. It assumes the first progress event carries `total_files`. I need to check the progress emitter to be sure it is set from the start.

The drive-away test declares its own local `ScanResult copy` and `Selection sel`. The local `sel` now shadows the fixture member, and neither local seems to be used once `CopyJobInput` is built. Dropping both removes the shadowing and the dead copy of `scan`. I'll make sure nothing later in that test reads them.

The tests should then pin down four things. The serialized typed selection is accepted by `cmd_start_copy`. The checked wheels and option flags still produce the same planned trees and merged main menu as before. A cancel stops short of the reported total. A rerun both accounts for every file and actually leaves all 4000 ROMs on disk.